formatNumber and numberText take shortcuts for common values and patterns, such as whole numbers, digit places with one decimal point, and values from 1E-5 to 1E+15. Nothing checks that these shortcuts give exactly the same text as the full conversion. We need a way to compare the two byte for byte, so a test can catch any drift.

Today decimalOf tries fastDecimalOf first and only then falls back to the to_chars route. formatNumber also tries fastFormat before formatDecimal. The general conversion can't be reached on its own, so a test can't get a reference result to hold the shortcuts against. I'll split the to_chars part of decimalOf into its own template, generalDecimalOf. decimalOf then becomes the shortcut plus a fallback to it, so what it does now stays the same. On top of that I'll expose formatNumberGeneral and numberTextGeneral in double and float forms, declared next to numberText. I'd rather do this than add a switch that turns the shortcuts off, because the fast paths stay untouched.

The general versions must treat non-finite values through nonFiniteText, and an empty pattern through numberTextGeneral, the same way the normal entry points probably do. Zero has to give an empty Decimal, as before. The test should loop over whole numbers, values near the 1E-5 and 1E+15 limits, negatives, and patterns with one decimal point. It should compare the general and the normal output for both 15 and 7 significant digits.